Several operations on a single named command or LIST, among them clone, rename and the two keys conversions, each hold their own place and name and repeat the same lookup-and-refuse code. That copying has already let copies drift apart. Each operation should find its target the same way, so that a fix to the lookup reaches all of them.

Today CloneCommand::check calls findCommand(ws_, place_, sourceName_), returns found.outcome when no row comes back, and then reads the row. RenameCommand does the same with oldName_. The conversions go through a local findKeys helper that also rejects anything whose Type is not "K". Each class declares its own place_ and name field, and all but CloneCommand also declare row_. The copies have already drifted: DeleteList searched GlobalCommands instead of its place. I am moving the shared state into a ChangeOfOne base that owns place_, name_ and row_, with a find() that stores the row and returns findCommand's outcome.

I keep the "K" test in each conversion, through a small notKeys helper, rather than putting a type parameter into find(). Clone and rename accept both commands and LISTs, so a type filter there would be wrong.

Clone now reads *row_ and passes name_ to CheckCreatePlace. This is only safe if findCommand never returns a done outcome without a row, so I need to check that. Tests should pin down that cloning or renaming a missing name refuses as before, and that a conversion of a non-keys command still shows NotAKeysCommand.